Turning a 24-bit BGR bitmap into an RGB32 image for the viewer goes pixel by pixel, building each word from three separate byte reads. This is slow on large pictures and adds noticeable time before an image can be shown. The conversion should be faster. Every pixel must still come out exactly right, for every width and for pictures big enough to be converted in bands.

Today the RGB32 path in BitmapToQImage builds each QRgb with qRgb from three separate byte reads of the BGR source row. On a little-endian host those three bytes, followed by the next pixel's first byte, already form the 0xAARRGGBB word once the top byte is overwritten with opaque alpha. So I can memcpy four bytes, OR in 0xFF000000 and skip the shuffling. I'm pulling this into a small per-row helper so the banded loop only calls it. The catch is the last pixel. Reading four bytes there would run one byte past the row, and for the top row with no padding that byte is past the end of the bitmap's memory. So the fast loop stops at w-1 and the last pixel goes through the plain qRgb path. Big-endian hosts use that plain path for the whole row, chosen with if constexpr on QSysInfo::ByteOrder. memcpy avoids unaligned-access trouble and lets the compiler emit a single load.

The test should compare every pixel of the QImage with the bitmap's bytes for both RGB32 and RGB888. Filling the whole buffer, padding included, with a scrambled pattern means a leak from padding or from the next pixel would show up. It should cover width 1 (no fast-path pixels at all), odd and even widths so rows end with and without padding, single-row pictures, and a picture near 1031×1033, which is probably large enough to be converted in bands.